Headless scripted sessions have no way to simulate a disk that runs out of space or file I/O that fails, so the program's failure handling goes untested. I want scripts and tests to be able to inject such faults. Each session must start clean and leave nothing behind for the next test.

The platform file layer is gaining process-wide fault state: planned short or failed reads and writes, read and write counters, and a full-disk budget. The script interpreter is gaining "disk full after N" and "disk ok" commands. That state is a static singleton, so it outlives any one THeadlessSession. If a script sets a full disk and never says "disk ok", or a gtest plans a fault that never fires, the next session would inherit it and fail in odd ways. The counters that planned faults are measured against would also carry over. So THeadlessSession has to call FileFault_Reset in both its constructor and its destructor, the same way TestFolder does.

Resetting only at teardown would leak faults set by tests that don't use a session. Resetting only at start would leave state behind after the last session. The constructor reset comes after Platform_SetProgramDir. That is harmless, though, because the program-folder check happens per handle when a file is opened. A test should run a session that sets a full disk without clearing it, then check that a second session writes normally and that the write counter starts at zero.